The list windows (powerups, shift lists, link list, wall swims) do not remember their layout or visibility through settings. They also keep stale rows when the level goes away or changes. Each list should persist its state and respond correctly when there is no level.

Today TfrmViewPowerups derives from TListWindow, takes only the main window, and ShowLevel takes a const TPWLevel& and always scans. That has two consequences. There is no way to tell it that no level is loaded. It also rescans powerups even while hidden. I'm moving it onto the shared TItemListWindow base, which takes TSettings and the lwsPowerups key so the window's state can be stored like the other lists. ShowLevel now takes a pointer. When the level is null, or the window isn't visible, the scan is skipped and Fill still clears the list. That releases the old rows, and the list fills again when it is next opened. I prefer this to keeping a cached copy, because the header comment already says the list shows the level as it was when asked for.

The sibling windows get the same constructor signature and a pointer ShowLevel that handles null. The caller in the main window probably has to pass settings and call ShowLevel(nullptr) when a level closes; that still needs a look. Tests should pin three things. A null level leaves the list empty. A hidden window with a valid level also ends up empty. A visible window lists every powerup.